When the simulated module reboots, changes Wi-Fi mode or resets to defaults, it stays reachable throughout and never starts again from its stored files. A real module drops off the network for a few seconds. Clients are never tested against that gap. The simulator should go offline for a configurable time during a restart and come back running from its files. The command-line simulator should default to a few seconds, and tests should be able to wait until it is back.

Today the serving path handles a frame, passes the module's notes to the log, and replies. Nothing follows through on a restart. Any settings written to files, such as location, SSIDs or the Modbus port, do not show until something reloads them, and connects keep succeeding. I want the module to flag that it needs a reboot, and the serving thread to act on that flag while it still holds the mutex. With a delay of zero it boots in place, which keeps the in-process default fast for existing tests. With a positive delay it marks itself offline, stops accepting connects for that long, then rebinds the listener, boots from its files, clears the offline flag and notifies the condition variable.

On the public side, Options needs a delay that defaults to 0 and a setter for it. It also needs a way to wait until the module is online again, using the same condition variable that frame waits use. zvk-sim should default to 3000 ms. BuildReply's scratch copy must not carry log lines into the real log. Tests should pin three things: connects are refused right after a reset, the identity read after the module is back reflects the stored files, and Wi-Fi mode and reset both restart the module.